The core system code for progress tasks depends directly on the controls layer. It includes the basic control header and builds the status window itself. That ties the system library to the GUI widgets. The core should work without linking controls. The controls layer should supply the status window when it is present.

Right now updatetask calls tstatuswindow::build(*this, taskstate.lines) directly, and the file pulls in tbasiccontrol.h and tstatuswindow.h. So the system layer can't be built or tested without the controls layer. I'll invert the dependency. A hook table reached through windowhooks() holds an optional statuswindow builder, and updatetask calls it only if it is set. The existing nullptr check on taskstate.window already handles the failure path: it calls endbusy() and decrements modal. So an unregistered hook falls back cleanly, and no status window is shown. In place of those two headers, the file then needs ttaskview.h, which probably holds the task line types, plus the hooks header. A link-time weak symbol or a virtual on tplatformdriver would also work, but a plain hook table is simpler and keeps the platform driver focused.

Other code has to change with this. The hooks header and its storage need creating. tstatuswindow's module has to register its builder, probably during controls initialisation. Anything else in the system layer that includes control headers still needs a look. A test should check two things. With no hook, updatetask leaves taskstate.window null and undoes busy and modal. With a hook registered, it gets this system and the current lines.